The main window is a shell today. The Port submenu lists no COM ports. The Send button does nothing, so an object can't be sent to the handset from the window. The chosen port, object type and line speeds are not kept from one run to the next. The window should find the serial ports at start-up and list them under Port. It should mark the remembered port, restore the saved settings, and send the chosen file with a visible progress dialog. Without all of this the windowed program can't do its main job.

Right now MainWindow only builds the object-type list, the file fields, the language switch and the pictures. It keeps a PortSelection but has no list of ports, no line speeds and no way to put up progress. Its constructor takes only the file chooser. A send has to show progress in a dialog, and that dialog needs the Win32UserInterface the program installs in wWinMain. So I'll pass that object into the constructor and hold it as a reference. I'm not fetching it through TheUserInterface(). The batch path already takes the same object as two explicit parameters, and a reference here keeps the window's dependency visible.

The header gets a PortList and LineSpeeds member, plus a read-only ports() accessor so tests can check what was found. It also gets private LoadSettings/SaveSettings, Send/RunSend, ChoosePort(position) and SearchPorts. A forward declaration of Win32UserInterface is enough for the header. Initialise loads the settings, builds the port list and gives it to the menu bar, then checks the port item that SelectInitialPort picks. If the machine has no serial-port key, the menu lists no port but the window still comes up complete. The send then fails at detection until "Auto" or a later start finds a port. RunSend runs the job on a worker thread so the dialog keeps pumping. After a send ends I pause briefly so the worker lets go of the port before the next send can open it. Settings should probably be saved when the window closes. Whether Close already does that needs a look.

Every place that constructs MainWindow has to pass the interface now, and test fixtures probably do too. Tests should pin down a few things. ChoosePort moves the radio mark and updates portSelection_. ports() matches what BuildPortList found. Saved settings restore the port and selected kind. Send with no port fails cleanly rather than hanging.